The same camera-style EXIF settings are written out field by field in several places: the benchmark image set and the fixture writer. If someone changes one copy, the other drifts without notice. I want a single shared definition of "typical camera EXIF" that every user draws from, so the benchmarks and fixtures stay in step.

Right now `Images()` builds a `TExifOptions` by hand. It sets orientation 6, exposure "1/125", f-number "56/10", ISO 200, make "ACME", model "ACME X100", and GPS at 12.5 / -3.25, then turns on `Thumbnail`. `WriteImages` in the fixtures repeats the same block without the thumbnail. I'll move those values into one helper next to `WriteExif` in the shared test utilities, declare it in the header with a short note on what it represents, and have both callers start from its result.

Returning the struct by value, rather than a static const reference, keeps it simple. Callers such as `Images()` can then adjust a field, for example setting `Thumbnail = true`, on their own copy. `WriteImages` can keep it const. The values have to stay exactly as they are, so outputs don't change. Any test that checks EXIF readers against these fields should still pass unchanged, and that is the thing to confirm. It is probably also worth looking for any other hand-built copies elsewhere.